Reads on SQLite that reuse a kept prepared statement currently pay for an extra query every time: before a kept statement is handed out, the cache asks the database for its schema version. If the version differs, it throws the statement away and compiles a new one. This makes every cached read slower, which defeats the point of keeping statements. A read that reuses a kept statement should cost no extra round trip. Its column count, names and types must still match the current schema after a table changes. Rows must not be lost or repeated.

Today a `SqliteStatementCache` built with `checksSchema` set (the reads cache is built as `sqliteReads{ReadsKept, true}`) runs `PRAGMA schema_version` through its own statement, `m_schemaVersion`, on every `take`. It stores that version with each statement in `Kept`, and a `SqliteStatement` carries it in `m_schema` until `giveBack`. A kept statement is handed out only when its stored version equals the current one. Otherwise it is finalized and the caller prepares afresh. An unknown version of -1 never matches. So every cached read steps a second statement, and after any schema change each kept statement is discarded once.

The check exists because SQLite recompiles a stale statement only at its first `sqlite3_step`, while our callers read column metadata before stepping. Instead of asking for the version, I can take that first step right away in `prepare` whenever the statement came from the cache. SQLite then recompiles it if needed, and the column information afterwards belongs to the statement as it now is. That moves the work onto a step the read was going to take anyway, so no extra query is needed. It also keeps the statement instead of dropping it. I split the stepping code out of `next()` into a private `step()`. A flag, `m_steppedAhead`, makes the first `next()` return the already computed `m_onRow` without stepping again. Freshly prepared statements are not stepped ahead, since they are compiled against the current schema already.

Everything about schema versions leaves the cache: the flag, the pragma statement, the `schema` field, the `db` and `schema` parameters of `take` and `giveBack`, and `m_schema`. The reads cache's construction drops its second argument. The header comment should explain the early step. Edge cases follow from it. The step runs in the constructor, so a runtime error on a kept statement now surfaces there rather than at the first `next()`. An empty result makes the first `next()` return false. A statement destroyed after the early step but before any `next()` still goes back through `giveBack`, which resets it. Binding happens before the early step, so the values are in place. I should check that `step()` sets `m_done` and `m_onRow` consistently for this path.

A test should run a cached SELECT, then change the table, for example by adding a column or dropping and recreating it with other columns, and run the same text again. The column count and names must reflect the new schema. It should also check that the first row is returned exactly once and an empty result yields nothing. Where it can be observed, it should check that no schema-version query runs per read.